The login dialog does not yet work well for keyboard-only and screen-reader users. Tab should walk each page in reading order and wrap back to the start. On the registration page that order must include the pair of big buttons and the terms link. Space on a focused button should act on it. Every control needs a name and every text must be readable, the toast messages' too. The highlighted "main" button of each pair should be a fixed look, not a pressed state that a screen reader reports as a toggle.

Today the login and registration pages show their main action (sign in, submit) by keeping those buttons checked. The existing test, dialogSwitchesPagesAndKeepsHighlights, pins exactly that: signIn->isChecked() and submit->isChecked() stay true while the user switches between pages. That works visually, but a checked QPushButton is checkable. A screen reader will probably announce it as a toggle that is pressed or not pressed, and the keyboard may flip its state. Neither fits a plain action button. The highlight is really a fixed role: the first of each pair is the page's action, whatever was pressed last.

So I want the highlight expressed as a property that styling can read, "pairRole" set to "primary" on the first button of each pair, and the buttons left non-checkable. I considered keeping checkability and only overriding the accessible role. That would still leave the check state exposed to keyboard toggling and to the accessibility tree, and it keeps a meaning that is simply wrong. A dynamic property keeps the look in the style sheet where it belongs. In the existing test I swap the isChecked checks for a small highlighted() lambda. I also tighten the test: on the register page signIn is primary and registerButton is not, and submit is primary and _cancel is not. After cancel, both primaries still hold. The style sheet selector and the dialog code that sets the property probably need updating alongside, and that still needs a look.

The new test, dialogForTheKeyboardAndAScreenReader, shows the dialog, waits for it to be active and for something to take focus, and then checks that the accessibility audit of the dialog reports nothing. It then tabs seven times from the initial focus. The expected order is account, password, staySignedIn, retrievePassword, login, register, and back to account. That pins both the reading order and the wrap within the page, so focus never escapes to the hidden registration view. I set the pager's animation duration to 1 so the page switch doesn't hold the test up.

Next I press Space on the register button rather than clicking it. This proves the keyboard reaches the same path as the mouse, and the current page id must become REGISTER. The audit runs again on the new page. Then eight tab steps must read email, verificationCode, sendCode, password, confirmPassword, submit, _cancel, terms. Getting the terms link into that list probably means giving it a focus policy and link-accessible text interaction. The object names the walk relies on also have to exist on those widgets. Both still need checking in the dialog's setup.

Finally the toast. Error messages like "Incorrect account or password" reach the user through Toast::instance(). A screen-reader user must be able to read them too, so the test shows a message for 3000 ms, waits until the toast is visible, and audits it on its own. It is a separate top-level widget, so the dialog's audit would not cover it.

Edge cases: the walk assumes focusWidget() is never null between steps, which is why I wait for focus first. The first walk deliberately ends on account to catch the wrap. The registration walk stops at terms and does not assert a wrap, so I don't claim one there. The audit helper's report must be an empty string when nothing is wrong, so any finding shows up directly in the comparison failure.